If a command started from a modal dialog ends the program, the code that hands keyboard focus back to the window the dialog was opened over can touch a window, and the dialog itself, that no longer exist, and crash. Closing from a dialog should exit cleanly.

Right now execModal first calls modalService().run(dialog), and only when that returns does it ask dialog.parentWidget()->window() for the owner so it can call activateWindow(). That re-activation is needed because no window manager hands focus back. The trouble is that a command run from inside the dialog can end the program. When that happens the owner window, and the dialog along with it, are probably destroyed before run returns. The later lookup then dereferences the dialog and a plain raw pointer to a dead widget.

So I take the owner before running the dialog, while both objects are still valid, and hold it in a QPointer. A QPointer clears itself when its widget is destroyed, so after run returns, the existing check that the owner is set and visible also catches the case where it is gone, and activateWindow is simply skipped. The parentless case still gives a null owner. A test should end the program from inside a dialog and check that nothing crashes, and it should also check that focus still goes back to the owner after an ordinary close.